The credential tests only show that changing a password rewrites the right item in the credential block. They never show that the simulated device would then accept a login with the new password, for that user only. We want that proven, because a block that merely looks right is not a working login.

Separately, the standalone simulator should vet credential and certificate writes the way the device does.

The Credentials fixture currently checks byte-level results: which item is replaced, where it moves, and that `refused_writes()` stays 0. Nothing asks the simulated device whether it would accept a login afterwards. So a key stored under the wrong user, or derived wrongly, could still pass. I will give `SecretStore` a way to check a login response for users 0 to 3 against the stored `PasswordKey(user)`. It returns false when the key is missing or is not 32 bytes.

The new test uses a fixed 16-byte challenge and a response precomputed outside the code under test, for the "n3w-Pass" key of "operator". It pins three things. The response must not match user 2 before `StoreUserPassword(session, nullptr, "n3w-Pass")`. It must match user 2 afterwards. It must still not match user 1, so the key does not leak to another slot. This assumes user 2 is the session's logged-in user, which is probably so given the nullptr id.

The standalone simulator's `Run` should route credential and certificate area files into a `SecretStore` and install it only when one was given. Otherwise it calls `device.SetArea` as before. `Install` then must skip an empty block, so a missing block stays an absent area rather than an empty one.